The host reads two things from its data folder: the resource strings file and an optional preview picture, qbx_ops_610.pam. Today it opens whatever sits at those names. If one of them is a named pipe with no writer, opening it hangs the host. If it is a device or a symlink to /dev/zero, reading the strings never reaches the end of a line. Any such thing at either name, and any file far larger than the real ones, should count as missing. The host then goes on with empty texts or no picture, as it already does when the file is absent.

Right now loadTable builds an std::ifstream straight from directory plus kStringsFile. It only checks whether the stream opened, and if not it prints "no resource strings" and returns an empty table. sampleTitleFile does the same with the .pam path and returns null on failure. Neither checks what kind of file it is. A FIFO blocks inside the constructor, before any check can run. A device such as /dev/zero opens fine, and then std::getline keeps reading with no newline in sight. So checking `!in` afterwards is too late. The check has to come before the open.

I'll add a small helper, usableDataFile. It asks std::filesystem::is_regular_file, which follows symlinks, so a link to /dev/zero is refused. It then calls file_size, and both use the error_code overloads so nothing throws. The caps follow from the real files: 1 MiB for the strings, and for the picture 1024 by 1024 four-byte pixels plus 4096 bytes of header. A regular file that is too big is treated as missing too. That saves reading a huge file whose content is wrong anyway.

In loadTable I only open the stream when the file passes, and test is_open. I'll widen the message so a user with an odd file there isn't misled by "missing" alone. There is still a small window between the check and the open where the file could be swapped. I'll accept that, since the goal is to turn common mistakes into clean misses. The engine's readWholeFile gets the same kind of plain-file check in parallel.

The test should point the resource directory at a folder where qbx_ops.strings is a mkfifo pipe. It should show that resGetString(g, 250) comes back empty without hanging. It should do the same with a symlink to /dev/zero, and then show that resetting brings "Horizontal position" back.